On the voice page, the two filter-cutoff knobs have a warm-coloured arc drawn around them. That arc should ring its knob completely, sit centred in the control and stay clear of the control's edges. It must not be clipped or lopsided. Today nothing checks this, and the arc probably does not fit cleanly around the current knob geometry.

The view test already checks every knob. Each must be drawn whole, keep at least 3 pixels of margin on each side with the two margins within 2 of each other, and end above its value text's top row. It says nothing about the warm arc on the cutoff knobs, at xIndex 19 and 23. I am adding a check for those two controls. It scans the control's rows above the value text and collects every pixel whose red exceeds its blue by at least 24. The arc's horizontal extent must reach past the knob's on both sides, stay at least 2 pixels in from the left edge, end no closer than Width minus 3 on the right, and have side margins within 2 of each other.

For the arc to have room, the knob painters' geometry changes. The knob centre moves from y 19 to 20 and the radius shrinks from 17 to 16. That leaves a ring inside the top-left 40 by 40 where the arc fits whole and centred. Keeping the knob larger and shrinking only the arc would probably crowd the margins that the existing checks require. The warm threshold assumes the knob body itself is not reddish. Scanning only above the text keeps the value text out of the measurement. If no warm pixels are found, the comparisons should fail rather than pass silently.